The array entries' point memory may only be touched while the interpreter lock is held. Today every caller has to remember to pass nothing for long arrays. The entry itself should enforce this, so callers can always pass the memory without risk.

Right now `points_into` uses the `memory` argument whenever it is non-null and `p` is in bounds, both for `kept_index` and for `count_misses`. It relies on the caller to withhold the memory for arrays of `long_array` or more points, because the lock is released for those. `evaluated_into` repeats that check inline, and the header comment describes the memory as passed "only for arrays short enough". That makes the rule a duty of every caller. One caller that forgets lets a lock-free evaluation read a `SpanIndex` that another thread may drop.

I'll move the `X.size < long_array` test into `points_into`'s guard beside the `p` bounds check, with a note on why. `evaluated_into` then passes `&self.rec->points` unconditionally. The header comment should say that the memory, or nullptr, serves only short arrays, and that callers need not filter. Other users of the table entry should be checked for the same inline check, which becomes redundant. A test should show that long arrays still evaluate correctly with memory supplied, and that short ones still reuse the kept index.